The digit-string parser is slower than it should be for a part that runs on every personal-method decryption. Each group's length comes from a loaded digit, and the next group's start is computed from that value, so every group waits on the one before it. I want the parser to go faster and return exactly the same values, including for truncated final groups and for non-digit length characters, which announce no digits. The writer, the parser and the generator's draws should also be benchmarked on their own, so the effect on each part of a run can be measured.

Today parseDigitString looks up the announced length in the announcedLength table, clamps it to the characters remaining before last, reads that many digits with a runtime-length loop in readMagnitude, and then advances p by 1 plus the length. Each iteration's start pointer depends on a value loaded from the previous group's length character. The loop therefore forms a serial chain of loads: the processor cannot begin the next group until the length digit has been loaded and added in. The lengths can only be 0 to 5, so I can make that dependency a control dependency. A switch on the clamped length lets each case add a constant to p. Branch prediction then lets the processor run ahead speculatively, and the pointer arithmetic no longer waits on the load.

To keep the cases small I make readMagnitude a template on the length. It writes the magnitude through a reference and returns the pointer past the digits, so each case is one line and the compiler fully unrolls the digit loop. The clamp with std::min stays, so a truncated last group still reads only what exists. Non-digits still map to zero in the table and fall into the default case, which reads no digits and still steps past the length character. Case 5 is kept for correctness, though the writer probably never produces it, since its magnitudes seem to have at most four digits. A table-driven or computed jump would bring the data dependency back, so an explicit switch is the point.

Behaviour must be identical. Tests should compare the parser's output against a round trip through writeDigitString for a seeded walk. They should also pin down truncated endings and non-digit length characters. I am adding BM_WriteDigitString, BM_ParseDigitString and BM_SeededDraws so the parser's gain can be seen apart from the writer and the generator.